Several handlers blank the channel rows in their own way: reading the table, selecting a board, and writing the settings. Each one resets the two organisation fields, sets the free-channel text and sets the row colour. Hiding the extra information buttons on free rows and switching the logging mode to "interval with chart" are also copied in several places. Because these copies have already started to drift, the table display is hard to trust. I want one consistent way to clear a row and to show a free row's buttons. What the user sees must stay the same.

Today `Auslesen_Click` loops over `ChannelCount` rows. For each row it writes two spaces into `OrgByte` and `Orgnr`, puts `m_state.Texts[0]` into `SystemID`, and calls `setRowBackColour` with `SysColourWindow`. The board selection and the settings write do the same thing with their own label lists. The settings write uses `SysColourCaptionText` instead. Free-row button handling is also repeated: the plain `info` button is shown and disabled, and `info1`–`info3` are hidden. That code appears in the telegram processing and in the last-telegram change handler. Both `Auslesen_Click` and `Adressenubertragen_Click` check `Option1Intervall` directly, as the other entry points do.

I want a per-channel clear that takes the colour as a parameter, because the settings write really does need a different colour from the rest. I also want a per-channel "plain info button" routine. Both get the same channel bounds check that `rowIsFree` already has, so a bad index is ignored rather than crashing. The chart-mode selection goes behind one named routine, so the reason for selecting it is stated once. Then I switch every caller over. One thing still needs a look: whether `setRowBackColour` paints all three labels, since only its last line sits near this code. The telegram path used to skip a palette change when the colour was already set. Calling `setRowBackColour` unconditionally may cost more per telegram, so that should be checked.

A test should cover a table read. After it, every row shows the free text, blank organisation fields and the window colour, and the chart option is checked. After a settings write, the rows take the caption colour. For a free row, only the disabled plain info button is visible.